Printing from the View Plan window ignores the printer chosen in Printer Setup. It always goes to the system default printer, or fails with error 482 when there is no default. That is inconsistent with how reports print. The plan should print on the same printer as reports, as one named job ("KORA plan"). Failures should still raise 482 "Printer error". The GUI tests should be able to check plan print jobs without a real printer.

Today frmPicture::printPlan builds its own high-resolution QPrinter whenever QPrinterInfo reports a default printer. It sets the doc name to "KORA plan", paints through printOn, and loops on HandleError(482) for as long as the user chooses Retry. ReportPrinter already holds the shared QPrinter and knows which printer was chosen in Printer Setup. I want ReportPrinter to take a plan-printing entry, printPicture(document, paint). It will borrow printer(), swap in the job's doc name, and run the paint callback only when target.isValid(). It then restores the report doc name, so later report jobs keep their own name. After that, it throws KoraError(err::PrinterError) when the paint fails. Throwing matches what the header says printPages does, and frmPicture can wrap the call in Guarded rather than keep its own retry loop.

For tests I need a hook that stands in for painting, set through a PictureJob setter. When the hook is set, it receives the real target printer and the painter. The harness can then record the docName and outputFileName. The doc name has to be set before the hook runs and restored afterwards. A test should check that the recorded document is "KORA plan" and that the printer's previous doc name comes back. It should also check that a false return from either the painter or the hook turns into the printer error. In the same pass, the includes move to the gui/common paths, and the setup dialog class becomes frmPrinterSetup.